The C++ sources and tests do not share one layout. Some function bodies open their brace on a line of its own and others on the signature line. Access labels sit at different depths. Include lists are in no set order. Some lines run past 100 columns, and table-like initialisers pack several entries per row. Every edit therefore risks unrelated reformatting noise, and reviews get harder. The whole tree, tests included, should follow one formatter-enforced style so that layout stops being a matter of taste. Behaviour must not change at all.

Today the layout depends on who touched a file last. In the path-resolution source, `SplitComponents`, `FindIgnoringCase`, `ResolvePath` and the `LentFolderNames` constructor and destructor put their opening brace on the next line. Most test bodies attach it to the signature. A test helper class has `public:` and `private:` flush left. Includes are unsorted: `SystemCalls.h` comes before `Ascii.h`, and in the numbers test `GamePath.h` precedes `Numbers.h`. A file-copy expectation and a messages comparison go past 100 columns. The cause is simply that no tool enforces a style, so each author's habits pile up.

Rather than fix files by hand, I run one formatter over every source and test and accept what it produces, even where it looks worse. The hand-packed `signedCases` table, three pairs per row, becomes one entry per line. The formatter also puts adjacent string literals on separate lines. I keep those literal pairs split and do not merge them, because the split is doing real work. A hex escape such as `\xC2\xA0` or `\xC3\x9C` keeps eating hex digits, so writing `"\xC2\xA05"` or `"\xC3\x9Cberfall"`-style text in one literal would change the bytes, or fail to compile where the value overflows a char. Keeping the separate literals leaves the bytes exactly as before.

Several points need a careful look. In the numbers test, `Numbers.h` now comes first, which fits that header being the file's own subject, and `GamePath.h` and `WindowsText.h` follow it. The trailing comment on the no-break-space case must stay attached to that entry. The lines that build `ResolvePath` arguments with `game.Path() + ...` must still concatenate the same pieces. Long message strings in the command-line test keep their wording; only the indentation moves. Comments that get rewrapped, like the Windows-1252 note in the dialogs test, must keep their text.

Since nothing should behave differently, the existing tests are the check. The numbers, path and dialog suites should pass unchanged with the same expectations. Beyond that, what should hold from now on is that running the formatter again over the tree changes nothing, so a formatting check is worth adding to the build or review routine.